Restoring a saved state fails with an unpack error for a model library that has no per-instance record. That breaks state save and restore (fmi2SetFMUstate / deserialization) for such models. Restoring their state should succeed, and real records should still be validated as strictly as before.

Today unpackImage treats a null descriptor->data as an unpack failure, whatever the expected size is. A library without a per-instance record packs an empty record. When tpl unpacks an empty buffer it hands back NULL with size 0, so the check rejects it. recordBytes(state) is 0 in that case and descriptor->size matches, so the state itself is consistent. Only the null check is too strict.

I relax the null check so that a null pointer is a failure only when recordBytes(state) is nonzero. I keep the size comparison and plausibleState as they are rather than dropping the null check entirely. I also guard the memcpy and clearRecordPointers on descriptor->data being non-null, because instanceData may still be allocated even when the record is empty, and copying from NULL is not allowed even with size 0. A test should round-trip the state of a record-less model and succeed. It should also check that a nonzero expected size paired with null data still reports UnpackFailure::unpack.